The output tests only run against the shipped example caches, and every one of them is well behaved. Nothing exercises a cache whose files collide once mirrored. Examples are a page whose name a later URL needs as a folder, two copies of one URL, a copy left by an earlier run, a name already taken in the cache folder, a URL with no place to go, a symlink, a file with a stored HTTP header, and a broken image. Both `--output` and in-place runs should handle such a cache, and the output run should agree with the in-place one. The tests should cover it.

Right now the output tests iterate over kSamples. Fresh copies the matching folder from HOARD_SOURCE_DIR/examples into the test cache with fs::copy. The in-place comparison copies that cache again with fs::copy in recursive mode. That copy does not preserve modification times and probably follows or mangles symlinks. So even if a sample contained a link or relied on file ages, the in-place baseline would differ from the real cache in ways a user's copy would not.

I want a sample that hits the awkward cases together. Checking in a folder under examples is awkward for two reasons. Symlinks in the source tree are fragile across checkouts, and relative file ages cannot be committed at all. So I build the cache in code: a small WriteFile helper creates parent directories, writes bytes and backdates the mtime by a given number of seconds. WriteTangledCache then lays out a CCHMGR20.DAT index and the JCH files. The cases are: a/ as a page and a/b.html under it; same.gif stored twice, with the copy indexed later also the older one on disk; old.html, whose cache copy is older than a t.example/old.html already present; taken.html, whose mirror name already exists in the cache folder; "notes.html", an entry with no host; a symlink to /etc/hostname; a GIF prefixed with an HTTP header; and a broken GIF taken from the special-cache sample. I reuse real GIF bytes from that sample so the image checks see valid data.

I add "tangled" to kSamples with --broken-images=report, so the existing loops pick it up. Fresh gets an early return that writes the tangled cache instead of copying an example folder, keyed on the sample name. A generator flag on Sample would be more general, but one special case doesn't justify changing the struct.

For the in-place baseline I switch to running `cp -a` through std::system, which needs <cstdlib>. That keeps links as links and preserves timestamps, which is how a user would actually duplicate the cache. fs::copy has options for symlinks, but it has no option that keeps times, and the age-based choices in this sample depend on them. I assert the command returns 0. The paths are single-quoted, which is fine for test temp directories.

The manifest test needs one adjustment. It currently expects each row's place either to be gone or to hash to the recorded checksum. A link the program leaves alone is never read, so there is no checksum to compare. For rows whose action is "leave: a link", I only assert the place is still a symlink and move on. I should confirm the program actually writes that exact action text. If it differs, the test will fail loudly rather than silently pass.

What the tests should pin down: the output run leaves the cache snapshot untouched, and its mirror matches the in-place run even with collisions, duplicates, pre-existing files and a link present. The link is never followed, so /etc/hostname contents never appear in the mirror. Every manifest row either names a file with a matching checksum, is gone as its action says, or is a link left in place. Whether the program handles every one of these cases is for the runs to show, not something I assume here.